The agent's take-over tests need to plant symbolic links in the user's Startup folder, as another program could. Today the test helpers only resolve C:\ to its host path. There is no way to make such a link under Wine and remove it afterwards. Without that, nobody checks that take-over never writes or deletes through a link.

Today the header exposes HostFolder, LinkBelowDriveC and MountProblem. The implementation has a private HostPathOfDriveC that calls wine_get_unix_file_name on "C:\\" only. To plant a link at an arbitrary Windows path, such as the Startup folder's "Keldora" store or a file in it, I need the host path of any Windows path. So I generalise that helper into a public HostPathOf. It takes the path, converts it with WideFromUtf8, and returns an empty string when Wine maps it to nothing. LinkBelowDriveC then calls HostPathOf("C:\\").

On top of that I add a non-copyable RAII class, HostLink. Its constructor runs "ln -s" on the host, and its destructor runs "rm -f" on the stored host path of the link. The link itself is removed, so no clean-up of the sandbox recurses through it into the target. Both commands run from GetAppFolder, which the host can see. Wine should present a link to a folder as a reparse point. The new test asserts FILE_ATTRIBUTE_REPARSE_POINT on the linked store folder first. It then pins down that the target keeps only its own file, that the agent's note says "is a link", and that the user's file stays in place.